The paper view's printer choices are not remembered between sessions. The printer model, character table, paper size and left margin chosen for reading a recording as a printout, and whether new windows open in the paper view or the line view, should all be kept in the per-user settings store with the other options. A stored value that cannot be understood, such as an unknown printer name or an out-of-range margin, must not break anything. That field should quietly fall back to its default. The settings tests should cover all of this.

The settings test lists every stored value in two tables, kInts and kTexts. Each entry gives the store key, its default, and its getter and setter. The shared table tests probably walk these entries to check the defaults and that values round-trip, so each new printout setting needs an entry. The text keys go in kTexts: Printout/Printer defaulting to "9-pin", Printout/CharacterTable to "437", and Printout/Paper to "a4". The integer keys go in kInts: Printout/LeftMargin and Printout/PaperView, which defaults to 0. The implementation takes the margin's default from PrintoutSettings().leftMargin, but the table has to give a literal, 35. That literal must match the struct's default, or the default check will fail.

The raw getters only store names and numbers. Turning them into a usable printer is the job of Printout(). It starts from a default-constructed PrintoutSettings and replaces each field only when its stored value parses, or, for the margin, when it lies between 0 and kMaxLeftMargin. One bad field therefore cannot spoil the others, and a hand-edited store never yields an invalid printer. I prefer this to validating in the setters. Another program or an older build may have written the store, and the class comment already treats a value of the wrong type as missing.

A test should pin down the fallback. It writes "18-pin", "866" and "a3" as printer, table and paper, and a margin of 5000. Then it compares each field of Printout() with a default PrintoutSettings. The test assumes none of those three names parse and that 5000 is above kMaxLeftMargin, so I need to check both against the parse functions and the constant. Elsewhere, the main frame's view and options commands have to read and write these settings.